A few lines in this test file break the project's formatting conventions. Two assertion and lookup lines run past the column limit, and the closing namespace comment has one space before it instead of two. Every line should match the formatter's output, so that running the formatter gives no spurious churn and style checks pass.

The tests are correct and only the layout is wrong. In the RemainingTimes test, the ASSERT_EQ on tree.last_within carries its streamed diagnostic message on the same line and runs over the limit. In the Unfinished test, the assignment of chosen from plain.lower_bound with its nested uniform calls is also too long. The file ends with a single space before the closing namespace comment, while the convention the formatter probably enforces wants two. I'll do what the formatter would do: move the streamed message to a continuation line, and break the chosen assignment after the equals sign.

I'm not restructuring anything else. Pulling the ternary into a named variable would also shorten the line, but it changes code, not just layout. The assertions, their messages and the random choices all stay the same, so test behaviour cannot change. To confirm, I'll check that the formatter reports nothing on this file and that the tests still build and pass. Other files may need the same treatment, and I still need to look at them.